Writing records fails when the output file, or the folder it sits in, grants write access but not read access. A drop folder is the typical case. The program cannot open the file and gives up, even though it only ever writes records to it. It should write into such files and folders the same way it writes anywhere else.

Right now OutputFile::open calls CreateFileW with GENERIC_READ | GENERIC_WRITE. That means the open is refused wherever reading is denied, and writing never gets a chance. The main handle does not need to read at all. Records only go out through it. The one thing that reads is openReader, which looks at the last byte. It already uses ReOpenFile with GENERIC_READ on a separate handle, because standard output can arrive write-only from a shell's ">>". So I can drop GENERIC_READ from the open and keep GENERIC_WRITE and the permissive sharing flags as they are.

Then I need to check what the handle still has to support. size() only asks for the file size, so it needs no read right. I'll add a comment there so nobody puts GENERIC_READ back to "fix" it. The locking in unlock and its counterpart still needs a look to confirm it works on a write-only handle. I believe LockFileEx accepts either right, but I should verify. On a drop folder, ReOpenFile for reading will fail. openReader already reports that by returning false, so whatever depends on the last-byte check has to carry on without it rather than stop writing. That path probably needs checking too. A test should open a file whose ACL grants write but not read, write a record, and confirm the record lands. It should also cover the ordinary case, where the last-byte check still works.